On the certificates screen, a CA trust error can be long and span two lines. The engine's messages often do, for example a SecTrustSettings denial followed by a keychain failure. The toast that reports it must wrap inside the screen, draw every word, and not be clipped or run past the right edge. When the manual trust command is open with a long CA path, it must keep all of its wrapped lines visible beneath the toast. We need a test that pins this down and renders the toast in both light and dark themes, because this layout can break without any visible error.

The existing helper `expectToastDrawn` renders the screen in a palette and checks the toast's pixels: the inverted pill surface, the text, the tone's symbol and the shadow. It takes its reference card colour at `pill.right() + 40` on the pill's vertical centre. That works for the short toasts tested so far, which leave card to their right. A two-line trust error that wraps should fill the card's width, and then that point is past the card's right edge. The sample would read the window background, and every comparison built on `over(surfaceColor, card)` would compare against the wrong colour.

I will give the helper an optional flag, defaulting to the old behaviour, that samples left of the pill instead. Existing callers stay unchanged. I won't sample some fixed distance to the left. The shadow spreads beyond the pill, so a point too close would pick up shadow and darken the reference. I will sample at `pill.left() - SnowToast::ShadowMargin - 1`, which I expect to be just outside the shadow's reach. That assumes `ShadowMargin` is the shadow's horizontal extent, which I still need to confirm in the toast's code. The header comment should say where the card is sampled and why.

The new test first sets up the hard case for the code box. It sets a CA path long enough to make the manual command wrap, opens the manual trust section and settles. It then records how many lines the command needs at its current width. I will compute that as the label's `heightForWidth` at its width divided by the font's line spacing, and assert it is at least 3 so the test really covers a wrapping command. A small helper checks that the code label is at least as tall as `heightForWidth` asks. It also checks that the box's right edge stays within the screen's width. The test runs this check before the toast appears and again after, and the line count must not change. A toast that takes width or height from the command, squeezing it or clipping its last lines, should fail here.

Next the test sets a trust message made of two real-looking sentences joined by a newline. It checks that the toast is visible and reports itself as not cut. For "every word is drawn", the toast's own lines at its width are joined with spaces and compared to both sentences. Both sides are passed through `simplified()`, since wrapping and the explicit newline both become single spaces. The test also checks that the toast is at least as tall as its `heightForWidth` and that its right edge stays within the screen.

It then renders the toast with the new left-side sampling in light and dark, naming the images so they can be inspected. At the end it puts the light palette back so later tests in the fixture don't inherit dark. The file needs `QLabel` for `codeText()`.

This test assumes the toast can wrap, preserve newlines and report whether it is cut, and that the certificates screen gives it the room it needs. Those parts of the toast and the screen's layout are changing alongside this test and need a look to make sure this test exercises them. One small looseness: `QRect::right()` is one less than left plus width, so the `<= screen->width()` check allows one pixel of slack. I accept that rather than over-tighten.